Drill and exercise code clears the text display by calling the main window's clear-button handler, comloe_Click. That makes engine-level code depend on the main-window layer just to reset the screen. The number-formatting and sound headers also sit in the wrong layers. Resetting the display should be an ordinary engine operation, with no change to what the user sees.

Right now comloe_Click in run_control does the real work of clearing the display. It sets S().SentCount to 0, puts the surface cursor at shape1.Left + 200 and shape1.Top + 50, and redraws shape1. This drill file calls it three times: when preparing the drill, before the answer display, and before the results. The keyboard and listening handlers call it too. Each caller has to include the main-window header for one engine-level action. RestoreNormalDisplay also lives in run_control and leans on the same click handler.

I plan to move that body into an engine function, ClearDisplay, in its own display-reset unit, and point every caller at it. The button handler then just forwards, so the button behaves exactly as before. RestoreNormalDisplay moves out of run_control as well, which means the files that called it need the new header in place of run_control.h. I probably should check that no other caller still reaches it through the old include. While I'm editing the includes I'll fix the paths: number_format moves to platform and tonwerk to sound, and every file that includes either one needs updating. A test should confirm that ClearDisplay zeroes SentCount, sets the cursor to the same offsets and triggers a redraw, just as the button did.